The switch in keyCapStyle puts each case label and its return on a single line. The rest of the codebase probably puts the statement on its own line under the label. This makes the function inconsistent and awkward to diff. It should follow the usual layout without any change in behavior.

keyCapStyle returns KeyIdleStyle straight away for an invalid key index. Otherwise it switches on keyCapLook(...), which is fed the slot's trigger mode, whether the key is playing, and the mute flag. Playing, Running and Muted each return their matching style. Idle breaks out and falls through to the final return of KeyIdleStyle. Right now every case label shares its line with its statement. That is a formatting issue, not a logic issue, and it probably goes against the project's formatter settings, which allow short case labels on one line in some places but not others.

I'll put each return, and the Idle break, on its own line under its label, and change nothing else. I'll leave the Idle case in the switch instead of folding it into a default. Listing every enumerator keeps the compiler's missing-case warning working if KeyCapLook gains a value. No test is needed past confirming the build still compiles and behaves the same. Other switches in the project may need the same reflow; I still need to check that.